Loading a sentence file from any folder other than the program's own only stores its bare name. The exercise then looks for that name in the program folder, finds nothing, and reports that no sentence is loaded. The chosen file should become usable wherever it lives.

Today `mnuCharger_Click` writes the journal line and calls `SauveFichier(path)`, which keeps only the file name in `Settings::Fichier`. `ChargePhrases` and the tooltip in `frmSac2Mot` both rebuild the path with `joinPath(programFolder, name)`. That only works if the file already sits in the program folder. Storing a full path instead would break the bare-name lookups and the settings list, which also enumerates one folder only.

So I'll give the user a folder of their own next to the program's. A `SentenceFolders` helper will adopt a chosen file into the user's folder under its trimmed bare name, resolve a name against both folders with `pathOf`, and list both folders for `frmParam`. `SettingsChoices::sentenceFiles` moves there. If adopting fails, probably because the copy can't be written, the helper reports it through `m_services.messages` and the handler returns before `SauveFichier`, so the setting stays unchanged. The journal line is still written, since it comes before the copy.

Tests need `HOME` redirected so the user folder is fresh each time. They should check that the dialog opens in that folder and that the folder exists. A failed copy should leave `Fichier` untouched. Because the source file must now really exist, the bare-name and folder-only rows no longer fit the load test.